While the metronome plays, the store publishes state on every beat, and the circle screen redraws its whole background layer each time even when nothing about the metronome changed. Frames also redo per-frame work they could reuse. Beat updates with an unchanged metronome should repaint nothing, and starting or stopping should repaint only what changes, so playback stays smooth.

Right now `apply` copies the metronome unconditionally and calls `invalidateStaticLayer()`, so every beat the store publishes rebuilds the cached gradient, markers and ring circles. On top of that, every `paintEvent` calls `wheelSubdivisions()` and builds a fresh vector, and both `dialArea` and `dialRepaintRect` query the button, either through `sizeHint()` or its `y()`, on every frame. I'll compare the incoming metronome with `metronome_` and the playing flag with `isPlaying_`. Only a new metronome recomputes the rings into a cached `rings_` member and invalidates the layer. A play/stop change alone just calls `update()`, because the node numbers depend on it; the button is reconfigured for its new title on every `apply` anyway.

The button height gets cached in `resizeEvent` behind a `buttonHeight()` accessor. It falls back to `sizeHint()` if no resize has happened yet, and `dialRepaintRect` uses `height() - buttonHeight()` in place of the button's `y()`. Tests should cover two things. Re-applying the same metronome with only `curBeatInMeasure` changed must paint neither the dial nor the button. Stopping must repaint both.